Scripts packed in a zip archive in the demo folder do not play. The walk reports each member under the archive's own file name, as "dir/a.zip/b.tvk", but zziplib opens a member only as "dir/a/b.tvk", so the member never loads. A script inside "scenes.zip" should open as "./scenes/red.tvk" and play. Live reload should still notice when the archive changes.

Right now walk_archive builds each member name as the archive path plus "/" plus the entry name. It also calls zzip_opendir on every regular file, so each picture or frame in the folder gets opened as a possible archive, which costs its whole size. zziplib finds a member of "dir/a.zip" when it is asked for "dir/a/b.tvk", so members need to be reported under the archive path with ".zip" or ".ZIP" cut off. Files with other names have members that zziplib cannot open anyway, so I skip them before opening. I also want the header comments on zfile_walk and FileStamp to describe the new naming.

zfile_stamp walks up to the nearest parent that exists on disk and relies on ENOTDIR. That fits the old "a.zip/b.tvk" form, but "dir/a/b.tvk" has no such parent. Instead it has to try each prefix plus ".zip" or ".ZIP" and accept only a regular file. If a prefix is a real folder, the file is simply missing. An end-to-end test should store a fader script in "scenes.zip", check the "Opening script file ./scenes/red.tvk... done." trace, and check that pixel 320,240 of frame 0 is red.